When the program runs as root, the browser engine will not start unless its sandbox has been switched off in the environment. Today a lookup in that situation does not tell the user what went wrong. It reads as a missing engine or a failed page, so someone running as root has no idea that the sandbox switch is the cause. The lookup should instead end with its own message saying the engine cannot run without its sandbox as root. The helper browser should not try to talk to an engine that cannot come up.

Right now a page snapshot carries two separate booleans, engineMissing and loadFailed. HelperBrowser::Navigate starts the helper from the NoHelper state, and if startHelper fails it reports a snapshot marked engineMissing. ShopLookup checks engineMissing first and loadFailed second. PageLoader and the test helpers set loadFailed directly. Nothing can express "the engine exists but refuses to run as root without its sandbox switch", and adding a third boolean would allow combinations that mean nothing. So I am replacing the pair with a single failure value: None, Load, EngineMissing or EngineSandbox. ShopLookup's DocumentComplete becomes a switch over it, with a new EngineSandboxed ending and its own message. PageLoader's debug line and the failedPage test helper move to the new field, and so does the check in the lookup test that asks whether a page had no failure.

In the helper browser conversation test, the DocumentComplete handler maps the failure value to "missing", "sandboxed" or "failed", and otherwise to the address. I am adding a step, "unsandboxed", that clears QTWEBENGINE_DISABLE_SANDBOX. The test presumably sets that variable for every row, because the engine would otherwise refuse under root. The step only means something when the effective user is root, so it skips the row for anyone else via geteuid. It runs before the variable is touched, so a skipped row leaves the environment alone. Because the step unsets the variable, the end of conversation must put it back to "1", or later rows would inherit the unsandboxed state.

The new row uses the "answers" fake helper, then "unsandboxed" and two navigations. It expects a single "sandboxed" report, with the second navigation superseding the first. The fake helper should hear nothing at all, not even a start. That pins down the point that the sandbox condition is recognised before any helper is launched.

One existing expectation also shifts. The session now hangs off the helper itself rather than being fed from the Ready handler. So in "the session outlives its helper", the cookie from the first helper should now reach the second one right after it starts, ahead of the page limit, instead of after it. I am reordering that row to match. The lookup test also needs a row showing that a sandbox failure at the search ends with the engineSandboxed message.